Two things in the place panel and terminal output are wrong. When a contact does not occur, the panel always says "Venus never wholly on the Sun", even for a transit of Mercury. The message should name the planet of the circumstances, in German and in English.

The place's time zone also needs to serve two readers. On screen, the mean local time should read in the language in use, for example "mean local time (UTC-05:08:07)" in English. Scripts that parse the terminal's --place "Zeitzone" line or the city table must keep getting the same German ASCII text in every language.

Right now `PanelEventLine` has no idea which planet it is describing. When a contact is missing it hard-codes the Venus wording. `PanelLines` does know, because it already picks "Merkurtransit" or "Venustransit" for the header from `c.Planet`. The smallest fix is to pass `c.Planet` into `PanelEventLine` and choose between two whole translatable strings. I don't want to splice a planet name into a shared sentence, because translators need complete sentences, and the English forms "Mercury never wholly on the Sun" and "Venus never wholly on the Sun" should come straight from the catalogue.

The zone is the bigger issue. `TLocalTimes` carries a single `Zone` string. The panel and the terminal both print it, so it cannot be localized for the screen without also changing what scripts parse. I'm splitting it into two fields. `Zone` stays the text people read, in the current language and in Windows-1252. A new `ScriptZone` holds the German ASCII form, such as "mittlere Ortszeit (UTC-05:08:07)", and it is the same in every language.

I considered localizing only at the point where the panel prints the zone. That would mean parsing "mittlere Ortszeit" back out of a finished string, which is fragile. It is cleaner for whatever builds the local times, probably `LocalTimesOf`, to produce both forms. For a named tz zone such as "Europe/Berlin (UTC+02:00)" the two forms are identical; only the mean local time differs.

In this file, the panel keeps using `local.Zone` for its "Zeitzone: %1" line and for the header choice. `TerminalLines` switches to `local.ScriptZone` for its "Zeitzone" line. `LocalTimeField` writes the German " Ortszeit …" field, and it should test `ScriptZone` for emptiness, so that everything script-facing depends only on the script form. The two fields should always be empty or filled together, since an empty zone means there are no local times at all. Still, gating each output on the field it actually prints keeps the two paths independent.

The translator comment on "Zeitzone: %1" also needs rewording. %1 is now either the zone or the mean local time in the target language, each with its UTC offset, rather than the literal German phrase. Outside this file, every place that builds a `TLocalTimes` by hand, such as test fixtures like `MontrealClock`, has to fill `ScriptZone` as well. Otherwise the terminal would silently drop its zone line and its local times. The city table's column probably reads the zone too, and it needs a look so that it switches to `ScriptZone`.

The tests should pin down the missing-contact line for both planets in both languages. Montreal's contact III works for this, and it should be checked with and without local times. For the zone, I'd use three places: the mid-Atlantic and Berlin in 1874, where mean local time applies, and Berlin in 2012, where a named zone applies. Each should be checked under the German and the English catalogue. The checks are that `Zone` follows the language, `ScriptZone` stays German, the panel line reads "Time zone: …" in English, and the terminal line reads "Zeitzone …" in German regardless.